The record-sort tests carry their own private copy of the reference quicksort that `SortEntries` is checked against. That copy sits in one test file, so other tests cannot compare against the same reference. It also needs callers to pass index bounds and to guard the empty-list case themselves, and one call site forgets that guard. I want the reference scheme available to any test as one shared helper that takes a whole list and a sort context, handles empty lists, and keeps the exact ordering behaviour.

Today this test file defines `LiteralSort` in an anonymous namespace. It is the Hoare-style partitioning scheme, recursion and all: the middle element is the pivot, two scanning indices swap while `i <= j`, the routine recurses on the left part, and it loops on the right while `i < right`. It comes in a generic-comparator form and a `TSortContext` form that wraps `CompareEntries`. Callers pass `0` and `size() - 1` as ints. `SameOrderAsTheLiteralScheme` wraps the call in an `!expected.empty()` check. `LongListsKeepTheOrderOfTheLiteralScheme` does not, so for an empty list it would start with `right == -1` and index `list[(0 + -1) / 2]`, which is `list[0]`.

I want to move the reference into a shared test-support header, probably under a `testing` namespace next to `Buffer`, and bring it in here with a using-declaration. The public overload should take the vector and the context, and deal with the bounds and the empty case inside. Then no call site has to remember the guard, and other tests can use exactly the same reference without copying it. I'll keep the index-range recursive form as the internal implementation, unchanged, because its value is that it matches the scheme as written. Any "cleanup" of the comparisons or loop bounds would quietly change the tie-breaking order that `SortEntries` is being checked against.

The new header and its include need to be set up, and it probably has to be registered in the test build target. This file needs the new include and both call sites switched to the two-argument form. The existing assertions of equal order across names, case-insensitivity and descending, plus the long-list cases, stay as they are. They still pin down that `SortEntries` reproduces the reference exactly, including how equal keys end up ordered. An empty store should now pass through both tests without special-casing.